Effects that split their rendering across threads through the After Effects "PF Iterate Generic Suite" get no help from the embedded host today, because it offers only the param utils and file import suites. I want the host to provide that suite so such effects run, and to let users choose the number of threads from the command line with --threads. A thread count of 0 should be refused with exit code 2. Rendering must give exactly the same pixels whatever thread count is chosen.

The host's built-in suites today are "PF Param Utils Suite" v1 and "AEGP File Import Manager Suite" v2. An effect that asks for "PF Iterate Generic Suite" therefore finds nothing and either fails or goes without parallel work. I plan to add the suite as a third built-in, registered the same way as the param utils table. EmbeddedHost will keep a PF_IterateGenericSuite1 member, and a static IterateGeneric will hand the iterations to RunBands in HostThreads.h. The callbacks are static and the plugin only sees function pointers, so each worker needs to know which host it serves. The plan is for every worker thread to take the calling thread's current host, probably through a thread-local, which I still need to check. If I skipped that, a callback from a worker would find no host and fail.

The CLI needs a --threads option, and its parsing needs checking. A zero count cannot work, so it has to go through the same refusal path as a bad --depth: exit 2 and a message that names --threads. I'm adding a case for that to the table-driven input test. The more important test is determinism. Rendering the normal view at 300x160 with depth 16 using one thread and then three must give identical samples. Three threads don't divide 160 rows evenly, so any error in the band edges would show up.